The main window now previews the sticker's polygons, zooms both picture boxes together, asks before writing a very large part file, shows cancellable progress, lets the conversion be chosen from the keyboard, and can switch language from the Settings menu. None of this is covered by the window-level tests, so any of it could quietly break. I want end-to-end tests for each of these behaviours, driven the way a user drives the window: by clicks, keys and menu choices. The tests should also bound how fast typing and cancelling respond while a conversion runs.

The window flow tests start the main window, answer file dialogs from a queue, and check message boxes and control states. Nothing answers a shell question yet. If writing a part file now asks something, the existing tests would have no answer. So I make the fixture answer every question Yes by default, the way a user carrying on would, and let one test replace that answer to check the question itself.

The most important check is that the sticker view shows exactly the polygons the part file gets. Comparing against stored reference output would be brittle. Instead, for each conversion (Quick, Full, Exact) in both the classic and the LDraw sticker layout, I wait for the sticker to be current, write the part, and parse the written text back into view polygons. That parsing belongs in the shared test helpers because it has to undo the sticker transform. For the sticker layout the helper reverses vertex order, maps x and z back to picture coordinates around the centre, and keeps only faces lying at y of -0.25. For the classic layout it only divides by the scale. Colours are compared exactly and corners within 0.0001. The test also counts the file's lines starting with "4 " and "3 " and matches that against the view's counts, the stats label, the quad count label and the end of the saved message. The byte count is checked against the part's size.

For zooming, one Plus key zooms by 1.25 around the middle and one Right arrow moves by a tenth of the smaller side of the box. I compute the expected left edge from those figures and require both picture boxes to agree. Fit View must bring the left edge back to 0. Turning on outlines and resizing the window must still paint at the window's own size.

Responsiveness needs real measurement, which is where the edge cases sit. I post key events instead of using keyClick, so each time covers the event queue from send to display. I stop when the worker is no longer busy, and the test fails if any keystroke takes 100 ms or more. The 1024 x 768 picture is generated with ImageMagick, so the test skips when that tool is missing. For cancelling, a 3000 x 2000 random grey picture keeps the quick conversion busy. I set the progress delay to zero and press Escape after 20 ms. Progress must appear within 100 ms and work must stop within 300 ms. The previously written "old" file must stay untouched and no message may appear. Both timings are recorded as test properties so they can be watched over time.

The large-file question uses a threshold lowered to 1000 bytes. The question text is matched with a regex, including the "0.0 MB" figure. Answering No must leave no file; answering Yes must write one. The keyboard test checks that Tab from Convert reaches the arrow. It then opens the menu with Alt+Down, F4, the menu key and Shift+F10, alternating between the two buttons, and chooses with the marked letters F, X and Q.

The language test switches to Deutsch through the dialog. It then checks the title, a German layout width of 183, the arrow's tooltip, the View menu title, the stored setting, a failure report prefix, and the progress window's label and Cancel text. Finally it checks every language file: it must have as many lines as English, and from line 41 on, any English line with two or more words starting with a letter must read differently. While in these files I also bring a few over-long expressions in line with the formatter's style, here and in the related sources.